The window host carries test-only reporting of page calls and page state, compiled in only when the probe build flag is set. The test client therefore has to be a special build of the host instead of the normal application start-up. The host should let a test or measurement tool watch what it does and run script in the page, without changing the shipped program's behaviour or pulling probe code into it. The window tests should keep their current reporting.

Today the GTK host has an `ORVANE_PAGE_PROBE` block holding a hard-coded snapshot script and a `probe_line` helper that writes to stdout. Exit causes travel as the strings "quit" and "signal" through `request_exit`, and `host::run` takes only settings and handlers. Test knowledge lives inside the host and is switched on by a preprocessor flag, so the probe binary's host differs from the real one. I want the host to expose narrow hooks and move the probe into its own program, vpn-orvane-probe, built on the same start-up. The app's `run` takes an optional `host::Observer*` and passes it through to `host::run`, which defaults to nullptr so the application passes nothing. I prefer this to keeping the flag because the host code under test is then the shipped code. The observer gets window_opened, page_loaded, call_received (only after the origin and secret checks), call_answered, start_done, exit_requested with an `ExitCause` enum replacing the strings, and exit_done.

The Page interface lets the observer run script as an async function body. `evaluate` is callable from any thread between window_opened and exit_done. Its callback runs on the window thread and is skipped once the page is gone, which I mark with a key on the view so late results are dropped. Observer calls are synchronous on the window thread, so they must be quick, and the observer must outlive `run`. The tests should pin that page_loaded reports only app://localhost/index.html, and that an inner frame's load is never reported as a page load.